The list format dialog lets users set a column to Fixed, Uline or Border, give the field and the header an offset, and pick a width. Today most of these settings never reach the browse list. The list ignores offsets, underline, borders and fixed columns. It also widens any column that is narrower than its header or its widest value, even when the user chose that width on purpose. Each setting should show on the list as it does in the design. A width the user picks should be kept exactly, and fixed columns should stay in place when the list scrolls sideways.

At the moment `applyFormat` builds each header item from `c.header` unchanged and sets its alignment. It hands the table a width and a stretch flag per column and nothing more. `columnWidth` starts from `c.width` in list units (a quarter of the font's average character, at least 4 pixels). It never lets the result fall below twice the font's average character, the header's advance plus a margin, or the widest sample for the picture. So a user who narrows Rating below its header gets the header width back. The indent, headerIndent, underline, border and fixed fields of `ListColumn` are read nowhere in this code, which is why those dialog controls do nothing.

The unit conversion now happens in several places, so I pull it into `units()`. The grow-to-fit rule is still right for columns whose width comes straight from the catalogue, because designs often give widths too small for the header. I can't drop it, and BrowseList can't tell a chosen width from a catalogue width by itself. The customizer owns the layout and knows the catalogue entry, so it supplies a predicate through `setExactWidths`. A column counts as exact when its width differs from its catalogue entry. Such a column gets exactly `units(c.width)`, at least 1 pixel, and must not take spare width, or fitting would grow it again. The customizer's `columnResized` must also ignore resizes caused by the table fitting itself, otherwise fitting would save widths the user never chose. The table needs to expose `fitting()` for that.

For the header offset, a header item holds only text. Padding it with blanks on the side it is aligned to is the least intrusive way to show the offset. The number of blanks is the offset in pixels divided by a space's advance, rounded. Centred headers and offsets of zero or less stay as they are, and the space's advance is taken as at least 1 so a font can't cause a division by zero. The padded text also has to feed `columnWidth`, so auto-sized columns still fit the header. Field indent, underline and border belong to cell drawing, so I pass them on as a `ColumnLook` per column through `setColumnLooks`. For Fixed, the rule is that fixing a column also fixes every column to its left. The fixed count is therefore one past the last index marked fixed, and it goes to the table along with the looks.

The table side still needs its share. It needs the looks struct and a frozen overlay view for the fixed columns, kept in step with widths and scrolling. When any column has a border, the usual grid gives way to per-column lines.

The test should follow a real dialog session. Setting Uline and clearing Border should show in `columnLook`, with the grid hidden once borders apply. A field offset of 8 should give an indent of 8·unit/4, and a header offset should give leading blanks around the same header text. Rating set to width 8 should end up exactly 8·unit/4 wide. Fixed on column 1 should give two fixed columns, and after scrolling the overlay should be visible at the width of both. The layout should reopen the same way when the window opens again.